`Fnc_SetDataFilePath` has grown into one long block that does several unrelated jobs in a row. It checks the data-folder setting, works out the data folder, checks the management file's data version and reports on it, sets up the Data2 files and creates that folder, then fills in every master, slip and index path. This makes the function hard to read and review. I want it broken into readable parts, each with one job. Its behaviour must stay exactly the same: the same paths, the same messages under the same conditions, and the same order of effects.

Today `Fnc_SetDataFilePath` does everything inline. It defines a local lambda, `folderOf`, which normalises a path and adds a trailing slash. It uses it to compare the folder from `Fnc_GetDataFolder` with the `DataFolderPath` the start-up wrote, and again to settle the folder it uses. It then sets `KanriFilePath` and reads the version with `Fnc_GetDataVersion`. When the read fails and `dataSetReadFault` gives a fault, it reports that fault with `vbCritical`. It stays silent if `intPara_Quiet` is set or `firstRunReportedWriteFailure()` holds. Otherwise, when the first number differs from `DataVersion`, it says the version differs. It is silent in that case only if the caller asked for quiet, or if the read failed after the start-up already reported a write failure. After that come the Data2 paths with `Fnc_MakeFolder`, then a second lambda, `indexPaths`, which captures `folder`, and a long run of assignments to the master, slip and index paths.

Nothing here is broken. The cost is length and mixed concerns: the reporting rules are buried among the path assignments. I plan to lift each concern into a function in an anonymous namespace above `Fnc_SetDataFilePath`, leaving the main function as a short sequence of steps. The normaliser becomes a free function, used in the same two places. The version check becomes a function that takes the quiet flag and returns whether the caller may go on. The Data2 setup becomes a function that takes the program folder. The index helper becomes a free function that receives the folder explicitly rather than capturing it. The remaining data-set paths go into their own function, which takes the folder with its trailing slash.

I prefer free functions in an anonymous namespace to keeping the lambdas. The lambdas only exist because everything lived in one body. Once the data-set paths move out, the index helper has to take `folder` as a parameter anyway. Making these private member-like pieces visible elsewhere would widen the interface for no gain. The helpers read and write `state()` directly, as the original body did, so nothing new is threaded through.

Order matters and must be kept. `KanriFilePath` must be set before the version check, because `Fnc_GetDataVersion` and `dataSetReadFault` read it. The version check must come before any Data2 work, so that a bad or unreadable management file still leaves the Data2 folder uncreated and the paths unset. Data2 comes before the data-set paths, then `Fnc_SetSleepTime`. The setting-replaced check at the top stays in the main function, since it compares against `written` and builds its own `ReadFault`. The try/catch around everything also stays, so exceptions from the helpers are still caught there.

The two quiet conditions in the version check have to be copied exactly. For the read fault, the condition is quiet zero and no reported write failure. For the version mismatch, it is quiet zero and either the version was read or no write failure was reported. Merging them would change which messages appear after a failed first run.

A test should pin that the behaviour is unchanged. After a successful call, every path should be the folder plus the expected name, including the numbered `GOODSS`, `TOKUIS` and `DHEADS` index files with their `M` and `S` variants. With a wrong data version, the call should return false, show no message when quiet, and not create Data2. With an unreadable management file after a reported start-up write failure, it should stay silent. Existing tests around this function probably cover most of this already; I still need to check them.